The C interface lets a host create objects and call them, but it cannot receive the events those objects fire. A host that is not written in C++ needs to subscribe to an object's events, get each event's DISPID and arguments, and unsubscribe later. Hosts should be able to do this through the C API.

Today the exported C functions end with TreviumCanUnloadNow and TreviumLiveObjectCount. None of them relays an object's events. The trevium namespace already has adviseEvents and unadviseEvents (Events.h), which take a QObject and a callback receiving a DISPID and a QVariantList. So the plan is to bridge those rather than write a second event mechanism. I resolve the handle with TreviumObjectPointer. Then I wrap a plain function pointer plus a void* context in a lambda that passes args.constData() and the count as an int. A C caller cannot hold a std::function, so the context pointer is what carries its state.

The edge cases come next. A null object or a null sink returns cookie 0, which matches adviseEvents reporting 0 for an object without events. Unadvise maps the bool to 0 or 1, in the S_OK/S_FALSE style, so an unknown cookie or object gives 1. The header needs the sink typedef and the declarations, and it needs QVariant included. Tests should pin down three things: events arrive in firing order with the correct DISPID and arguments, no calls happen after unadvise, and null inputs return 0.